The ward board gives no clear sign when a shared ward folder disappears during the day, for example when the share is unmounted. It should keep showing its beds, turn read-only with a banner that names the missing folder, and refuse every change until the folder returns. When the folder comes back, normal work should resume. Closing the board while the folder is gone must tell the user so and must not create a new folder, layout or backup in its place. Separately, a day whose backup never finished should be marked "（不完全）" in the date list and on its banner, and should still open normally.

The board's tests already check the read-only banner, `lblReadOnly`, and the enabled state of menu and popup items through `enabled(w, ...)`. No test covers a folder that vanishes while the board is open. Other parts of the store now fail each write with `wardlocationtext::notFound` instead of quietly creating the directories again. The board is the place where a user notices this, so I want a test that pins the whole experience end to end: banner, frozen actions, recovery, and a clean close.

For the vanishing folder, I rebuild `tc->store` as a `FolderStore` over the ward directory, backed by `SharedWardSettings` with 1000 as its second argument. That value is probably a polling interval in milliseconds, so a rename is noticed without user input. I also set `backupOnOff` to 1 so that closing the board attempts a backup, which is one of the writes that must not recreate anything. I rename the ward directory away and wait with `QTRY_COMPARE_WITH_TIMEOUT` of up to 10000 ms. The banner text should equal the not-found message with its carriage returns turned into newlines, since the message uses '\r' as a prompt-style separator while a label needs '\n'.

While the folder is gone, the first bed should still read 佐藤, so the board keeps its model rather than reloading empty. Every way to change something should be disabled: the bed, discharge, delete and settings menus, plus the bed and out popups. I check these in a loop with `QVERIFY2` so a failure names the probe. An optional grab into `VELTO_SHOTS` saves a screenshot for review without affecting the test. After renaming the folder back, the banner text should become empty and discharge should be enabled again. That shows the board recovers rather than staying frozen for the rest of the session.

The close path is the delicate edge. I change bed 1 to Tanaka so the layout has something to save, remove the folder again just before `close()`, and leave the window's scope. Afterwards the ward path must not exist at all, because an eager mkpath in the layout save or the backup would bring it back. The prompter must have said something, and every text it showed must be exactly the not-found message, never a generic error. Only after renaming the folder back can I check that today's backup copy of the bed layout file was not written. I reset the change listener at the end, as the neighbouring test does, because the store's listener would otherwise point at a destroyed window.

For incomplete backups, the store probably reports days that still carry a `.copying-` marker in BackUp. The board should use that report both in `cmbDate` and in `lblSnapshotDay`. I create the marker for `PastDay` and expect two entries: today as is, and the past day with （不完全） appended. The banner should read 令和08年11月01日（不完全） の記録（閲覧のみ）. Selecting that day must still load its beds, shown by the tooltip of bed 0 being Tanaka, so the marker only labels the day and never blocks viewing it.

For both tests, I still need to confirm that the board polls or listens to the store's availability and sets `readOnlyText` from it. The close path must honour the store's failure rather than falling back to mkpath, and the snapshot-day banner must be built from the same incomplete set as the date list. Those are the behaviours these two tests fix in place.